Awaiting a QFuture in a coroutine can deadlock. This happens when the future finishes on the main thread, or finishes just as the continuation is attached, and the resumed frame then awaits another future. Every await should resume the frame later, from the main thread's event loop, and never from inside Qt's future machinery. Then chains of awaits cannot hang the app.

Today FutureAwaiter::await_suspend attaches a then() continuation with the resume context. Inside that continuation it resumes the handle directly, or destroys it if the owner is gone. The onCanceled branch destroys the handle directly too. The context makes sure the continuation runs on the main thread. But if the future is already finished, or finishes on the main thread, Qt runs the continuation synchronously inside its own bookkeeping. If the resumed frame then awaits again, it reaches back into QFuture while Qt still holds its continuation lock. On Qt 6.4 that deadlocks.

The fix is to keep then() and onCanceled() only as signals. Each posts a QMetaObject::invokeMethod to the context with Qt::QueuedConnection, so the resume, the owner-alive check and the destroy all happen on a clean stack. I always post, even when I am already on the main thread. A "direct when safe" shortcut is exactly the case that deadlocks. I update the comment to say why. A test should await a future that is already finished and then await again from the resumed frame, and it should confirm that this completes instead of hanging. A cancelled future should still destroy the frame.